When the rig host idles, it fires only each panel's idle event. It never fires the application's UI idle tick (FBSystem::OnUIIdle). The device keeps its connection state, Status and Information current on that tick, so under the rig host they go stale. The rig host's idle loops should drive the application tick too, the way the real application would.

Today both RigHost::IdleUntil and RigHost::IdleFor loop over mRigs and call each rig's FireIdle, which is the panel's idle event. Nothing in that path fires FBSystem::OnUIIdle. The device now hooks that event to refresh Status and Information and to move its reconnect logic forward, so under the rig host those would never update. HeadlessHost gets the same treatment in its own FireIdle. The rig host holds several rigs, though. The application tick has one handler list shared by all FBSystem objects, and each device attaches its own handler. One FireUIIdle call therefore reaches every device, and firing it per rig would tick each device once per rig. So I keep DeviceRig::FireIdle as the panel-only event and adjust its comment. I add a RigHost::FireIdle that fires every rig's panel idle and then calls fbsdk_control::FireUIIdle once.

Both loops call the new helper, so the two paths can't drift apart. The order is panels first, then the application tick, which I document in the header. The source file needs the ui_control include. A test should check that one RigHost idle tick fires the application idle exactly once, however many rigs there are. Per-device Status and Information changes are covered by the device test.